The meter benchmarks only time a single default-sized meter beside a DyLevel paint. They say nothing about the worst looks the property setters allow: 32767 divisions with 1-pixel lines and 32767 decimals in every tick value, or a 1 x 1 panel picture tiled over the whole panel. With such values a paint could take far too long or use far too much memory. I want these cases measured against the default meter of the same size, at a normal size and a very large one, on screen and in a metafile, with heap use reported and a simple measure of machine speed alongside.

Today this benchmark file paints the "BTDC" meter at 177 x 161 and a DyLevel paint for scale, and reports time per paint. That covers the normal repaint path. It tells me nothing about what the setters allow at their extremes. A scale of 32767 divisions with 32767 decimals in every tick value asks the tick-value drawing to format and draw thousands of very long strings. A 1 x 1 panel picture in tile mode could end up being drawn pixel by pixel. The rotary knob benchmark is getting the same treatment, with a largest-values case and a peak_bytes counter. The tests for bounded tick values and row-wise tiling check that the results are correct, but they do not check how long the work takes.

I am writing the goals into the header comment so that a reader can judge the numbers. The extreme case should stay within 10 times the default meter at 400 x 400 and within 1 s at 4096 x 4096, for both the screen paint and the metafile. Its heap should be at most twice the default's. An absolute limit is only meaningful against the default meter measured in the same run, so each extreme case runs next to the default meter with the same arguments. Sizes registers every case for meter types 0 and 1 at 400 and 4096 and reports in milliseconds. To give the machine's pace, I am also adding a plain 800 x 600 memcpy and memset of 32-bit pixels. That lets a slow result be read against how fast this machine moves a screenful of memory.

The look is built in one place, LookFor. It takes a case and sets either the three largest-value fields or the panel picture with mode 2. That keeps the default and extreme runs identical except for those fields. scaleLineWidth = 0 stands for the 1-pixel lines in the comment. The font needs to match what the drawing tests use, so StockLikeFont makes a bold 13-pixel "System" font. It is created once per benchmark and deleted afterwards. The picture is a real IPicture made by OleCreatePictureIndirect over a 1 x 1 bitmap. That way the tiling goes through the same panel picture path a control uses.

For heap use I call bench_memory::ResetPeak after setup, so the target bitmap and font are not counted. I read PeakAboveStart into a peak_bytes counter after the loop. It is the same pair of calls the rotary benchmark uses, so the figures compare. The screen loop does DoNotOptimize on the centre pixel. The metafile loop records into a fresh gdi::MetafileDC, closes it, touches GetMetaFileCallCount and then deletes the metafile. Each iteration therefore pays for the whole recording.

The extreme cases are slow by design. The tiled-pixel screen case and the largest-values metafile case use Iterations(1) so they do not repeat for seconds. The largest-values screen case is left to iterate normally. Metafile tiling is not measured: the metafile path gets a null picture, so a tiled-picture metafile case would not exercise the panel picture anyway.

What this pins down is scale, not correctness. The pixel equivalence and the counts of values formatted and drawn are covered by the tick-value and panel-picture tests. Here I want numbers I can read against the stated limits, with the default meter and the memcpy/memset pace as reference points within the same run.